At small ka the axisymmetric near field beside a ring comes out wrong. The ring sum uses as many azimuthal points as the wavelength asks for, and at ka 0.01 that is only two on the half turn. A point close to the body sees its kernel peak sharply near azimuth 0, so that count cannot resolve it. The scattered field is only about (ka)^2 of the terms it is formed from, so any error in the sum swamps it. The near field next to, inside or past the ends of a ring element should match a brute-force ring sum to many digits.

Right now ifaxi takes its azimuthal count straight from gauss1.ng2, which the element loop sets from the wavelength. For a point in the meridian plane at distance d from a ring of radius r, the kernel is singular at an imaginary azimuth i·beta, with cosh beta = 1 + d²/(2·rho·r). Gauss-Legendre then converges as |t* + sqrt(t*² − 1)|^(−2n). At small ka with the point close to the ring, beta is small, so two points miss the peak entirely. Because the scattered field is a tiny difference of large terms, the sums need far more digits than the field itself.

My fix is to pick the count per point. I find the smallest d²/(2·rho·r) over the line points and solve for the n that reaches about e^−27.6, which is roughly 1e-12. For m ≠ 0 I also apply a floor that follows the harmonic. The result is capped at kAxiMaxPoints and never goes below 2. The rule is then taken from a shared, lazily built legendre_rule table. I could raise the wavelength count globally instead, but that would slow every far point and still give no guarantee near the surface.

The edge cases are a ring of radius zero and a point on the axis, where the kernel is constant and the count stays the wavelength count, raised only by the harmonic floor for m ≠ 0. Where the bound gives no convergence, I take the maximum. Separately, the field judge has to stop treating every near field as unjudged; it can now add an estimated line-rule error. The test should run ka 0.01 with only two wavelength points. It should cover harmonics 0, 1 and 3 at points beside the element's middle, past its ends, inside its hollow and far away. For each, it compares both G and H against brute_force to a relative error of 1e-10.